When the server answers a download with a redirect (3xx), nothing reaches the log. The transfer does not succeed, and the user cannot tell why, or where the server tried to send them. A 3xx should produce a warning that gives the status and, if there is one, the redirect target. Any password in that target must be masked and stray control characters filtered out.

Today `http_status_line` returns an empty string for every status below 400 and for 416, so `http_perform` logs nothing for a 301, 302 or 304. Redirects are probably not followed, so the page behind one is not a repository file and the transfer ends without a usable result. The log should say so. I'll treat 300–399 as a reportable range, checked before the old "below 400" exit, and keep 2xx and 416 silent. Curl already resolves the target through CURLINFO_REDIRECT_URL. That gives an absolute URL even for a relative Location, so I'll read it there rather than parse headers myself. The target comes from the server, so it goes through `util_mask_url_password` and then `util_sanitize_text`. A null or failed lookup yields an empty location, and the line then carries only the number, as for a 304.

The location becomes a parameter with an empty default, so other callers of `http_status_line` still compile. The header comment about what counts as no failure must change too. Unit cases should pin the bounds 299 and 399, a 301 with a target and a 304 without one. Server cases should cover a relative 301, an absolute 302 whose credentials appear masked, and a bare 304. I'll also add a check that a 302 ends as OP_ERROR.